When keyboard focus comes back to the collage canvas by Tab, the next Tab carries on from whatever object was selected before. So the walk can skip objects before Tab leaves the canvas again. Tabbing in should start at the first object, and Shift+Tab at the last, so every object can be reached from the keyboard.

Right now SelectAdjacent always steps from the current selection through AdjacentObject. When Tab leaves the canvas, the selection is kept on purpose; the existing test checks that index 2 stays selected. If the user then tabs back in, the walk resumes from that stale object. Only the objects after it are reached before Tab moves past the end and out. I want entry by Tab to reset where the walk starts, without clearing the selection itself. Clearing it would break the "leaving keeps the selection" behaviour.

My plan is a flag, m_walkFromEnd. focusInEvent sets it when the reason is TabFocusReason or BacktabFocusReason. The first SelectAdjacent then picks index 0 for forward or the last index for backward, and clears the flag. A mouse press clears it so a click-then-Tab still steps from the clicked object, and so does focusOutEvent. A Tab-focused canvas with no objects probably needs a look, since Shift+Tab then asks for index -1. The test should refocus the canvas with each reason and check for 0 after Tab and 2 after Shift+Tab.